The payment summaries under the cash reports miscount forfeited deposits ("定金没收"). A forfeit is stored as a pair of rows that moves no money. Today its income side is listed as an ordinary kind, so the sums by kind look as if new money came in. Forfeits should still net to nothing by method and in the total. The amount kept should appear separately in the by-kind line, marked as moving no cash, so cashiers can reconcile.

SumPayments walks the rows of an open query. For each row it adds the cents to byMethod (keyed by F111_05), to byKind (keyed by F111_04), to the total, and to refunds when negative. A forfeit arrives as a pair whose halves cancel. By method and in the total that is already right. By kind, though, the income half shows up as its own kind, which suggests cash came in. I plan to read the kind once per row. When it equals PaymentKind::Forfeit, I keep the row out of byKind and add only its positive cents to a new forfeited field on PaymentSums. The negative half is still counted in refunds, the same as any negative row. Method, total and count stay as they are, so the pair still nets out there. I am not dropping forfeits from the whole loop, because the header comment promises the pair nets to nothing by method and in all, and the row count should still include both rows.

PaymentSumsText then appends a line to the kinds list when forfeited is non-zero. That line uses kForfeitItem and the note "(不动现金)". It needs the AdvanceDeposits header for those names. I should check whether refunds ought to include the forfeit's negative half. A test should feed a pair plus ordinary rows, check that byKind has no forfeit key, that forfeited equals the positive amount, that totals are unchanged, and check the text output.